The nested virtualization check and its test still describe a Mac: the only reasons they know are "needs macOS 15 or later and an M3 chip" and "turn on nesting in the host's KVM module". On a Linux host running QEMU that is not what decides the matter. What matters is the host's processor architecture and whether KVM accelerates guests. Emulated guests get nested virtualization from QEMU. A KVM-accelerated guest on an aarch64 host cannot get it, and the user should be told so in plain words. Where nested virtualization is available, no reason should be given.

Today nestedVirtualizationReasons builds a HostSystem::Facts with a platform version and installs it through HostSystem::Override. It then sets VZHostSupport::Facts::nestedVirtualizationSupported from a kvmNested column. The expected reasons are the macOS 15/M3 sentence, the KVM-module sentence, or nothing. These inputs are facts about a Mac, plus one yes/no flag about nesting. None of them reflects how the host actually runs guests under QEMU. The real question is whether this host will accelerate a guest with KVM, and on which architecture, because QEMU cannot hand a KVM guest the processor's virtualization extensions there.

So the test should describe the host the way the rest of the suite now does. It should lay out a host root with an architecture and a KVM state (usable or absent) and install its sources through HostCapabilities::Override. The diagnostics and onboarding tests are moving to the same fake host root, so this keeps them consistent. I still install a VZHostSupport::Override, but with default-constructed Facts. The point is that no test-supplied support fact replaces what the host itself answers. Whether an empty Facts really leaves the host-derived answer in charge still needs a look in NestedVirtualizationSupport, which probably reads HostCapabilities first.

The rows should pin three cases. An x86_64 host with KVM gives no reason, since by the comment's account its guests are emulated. An aarch64 host without KVM also gives no reason, because guests are emulated there. An aarch64 host with usable KVM gives the full sentence: "Nested virtualization is not available while KVM accelerates guests: the QEMU of this system cannot give a KVM guest the processor's virtualization extensions." The test compares that text exactly, because the user reads it. The platform-version row goes away entirely, since a macOS version no longer plays any part in this answer.